The phase wah still shows placeholder text wherever a host asks for a parameter's displayed value. Its three parameter names and default values are also hard-coded in the constructor, and its set-parameter logic branches on bare index numbers. It should describe attack, color and depth the way the other wah, phaser and chorus effects are being moved to. Its names, defaults and starting sound must stay exactly as they are.

Right now the KwPhaseWah constructor walks two local arrays. One holds the names "attack", "color" and "depth", the other the defaults 0.1299, 1.0 and 0.3. For each index it calls setParameterName, setDefaultValue and setParameter. setParameter tests index 0 for attack and index 1 for colour, and the else branch takes depth. getParameterDisplay ignores its arguments and calls writePlaceholderDisplay, so there is never a useful readout. The sibling effects (auto wah, Phaser2, the chorus variants) share this same boilerplate, and I am moving them all to one parameter-table declaration at the same time. Keeping a second copy of the loop here would just let it drift from the others.

So the constructor hands its table to declareParameters and asks it to apply the defaults as well. The override of getParameterDisplay goes away, and display then probably comes from the base class through that table. I should check that the table entries match the old names and defaults exactly. setParameter keeps its early return for bad indices. It compares against the named Param values rather than 0 and 1, and the else branch still lands on depth. The attack look-up still depends on systemInfo->sampleRate, so applying the defaults must happen after prepare(), as it does now. A test should check that the names, defaults and derived attack, colour and depth values after construction match the old ones. It should also check that display text is no longer the placeholder.